The analysed block grid currently lives only as raw answer and play grids on the document, with no puzzle object and no title. After analysis it should become the document's puzzle, titled after the picture: the file name without its extension, or "Ro Rudav Izedo" for a drawing. Loading a new picture or starting a drawing should drop the old puzzle until the next analysis, and Play should be available only while a puzzle exists.

Right now MakeBlockGrid writes the reduced blocks straight into the document's m_ppAnswerGrid. OnAnalyze stores the size in m_nGridSize and passes it to DrawResult(nGridSize). The view also exposes DrawColumnClue, DrawRowClue and DrawResultGrid, which just forward to the panel helpers with that size. OnPlay decides whether to run by checking the Play button's enabled state and the grid dimensions. Nothing carries a title, and a new picture leaves the old grid in place. I want the document to own a Puzzle built from the blocks. MakeBlockGrid will fill a local ColumnBuffer, turn it into a puzzle with Puzzle::FromGrid, set puzzle.title from a new m_strPictureName and hand it to SetPuzzle. DrawResult then takes no argument and draws GetPuzzle(), and the three per-clue wrappers go away because DrawPuzzle works from the puzzle itself.

The grid indexing needs care: blocks are [column][row], so a cell goes to cells[j*n+i]. OnPlay should check HasPuzzle(), and after analysis Play is enabled only when HasPuzzle() is true. Clearing happens in ApplyPicturePresentState and in OnDrawBox, which also sets the drawing's name. FreeBuffer kind 3 clears the puzzle, and AllocBuffer kind 3 sets a blank puzzle of that size. I still need to check where m_strPictureName gets set for files on input. Tests should cover the title after loading heart.ppm, the drawing's title, Play being disabled after a new picture, and the first row and column clues.